Some instruments' bitmap numbers are written in more than one place: the art drawing functions take bare ints, and each gauge builds its own bitmap struct or hard-coded numbers. These copies can drift apart. Each instrument's bitmaps should be defined once and used by both the art and the gauges.

Right now turn_coordinator, adf_indicator, vor_indicator and clock in the art header take loose int parameters, one per bitmap. Meanwhile the ADF and VOR gauge headers each define their own AdfIndicatorBitmaps and VorIndicatorBitmaps structs with kAdf/kVor constants, and the directional gyro hard-codes 384 and 385. In the gauge headers, sizes survive only as comments, such as "302 x 302". Nothing ties the number a picture is drawn under to the number a gauge asks for, so a single renumbering can leave the two out of step.

I'll move all of them into one shared header, instruments/instrument_bitmaps.h, under instruments::bitmap. Each entry will carry its number and probably its size, so compass_card can take a gauge::BitmapSize and stop repeating them. Each art function will take its instrument's bitmap struct by const reference rather than a row of ints. That way argument order can't be mixed up, and the art header includes the table directly. Gauges will read .number. The call sites and the art implementations still need updating, and a test should check that the art output numbers and sizes match the table entries.